The plugin factory still returns nothing when asked for the copy keyframe tool (0x8A5) or the copy node tool (0x8A6) by id. The main window builds these tool bars by id, so both must now be created. The registration test should also confirm this.

Today the class table rows for 0x8A5 and 0x8A6 carry no maker and no stream, so CreateObject has nothing to build for them. The registration test matches that. It treats only a fixed list of ids as made, and every other row of kRows goes on the list that must yield nothing. The main window makes the copy tool bars without passing a text, so they have to read the components' default stream. The rows therefore get both Make<ZnxCopyKeyframeTool>/Make<ZnxCopyNodeTool> and &CUIComponent::m_DefaultStream, and their headers need including.

In the test I want each tool id checked directly: CreateObject returns non-null, and GetClassId equals the requested id. The ids are 0x804, 0x809, 0x814, 0x8A5 and 0x8A6, covering the sort tool, its popups and the copy tool bars. The failure message prints the id in hex. The made list has to become mutable and absorb the same ids. Otherwise any of them that appear in kRows would land on the nothing list and contradict the direct check. Whether 0x809 and 0x814 already have makers elsewhere probably needs a look.